When publishing with `--delete --dry-run`, the plan that is reported can list server paths as removals even though a real run would never delete them. These include folders, links, hidden entries, files that are already gone, and files that no longer match what we uploaded. The real run filters these out only at the moment of deletion, after the plan has been reported. The dry run should show only what the real run would actually delete, and warnings about skipped entries should appear as part of planning. A preview that overstates deletions is misleading.

Right now `PlanChanges` fills `result_.Plan.Removed` with every manifest path that has disappeared locally. `observer_.Planned` reports that plan immediately, and a dry run returns straight after. The checks on each path happen only later, inside `RemoveFiles`. There I ask `server_->TypeOf`. On `Missing` or `NotAFile` the path is dropped from `next`, with a warning for `NotAFile`. Then `CheckStillOurs` decides whether the file is still the one we sent. So with a hostile manifest that names folders or paths behind links, a dry run lists all of them as deletions, and the real run's plan report says the same before skipping them.

I want the filtering to happen between `PlanChanges` and `Planned`, so that the reported plan and the dry-run output are already trimmed. I'll move the classification into its own step. It walks `Plan.Removed`, asks for a verdict per path, and rebuilds the list with only the paths that get an `Ok` verdict. A verdict that ends the run goes back through `Stop`. A `NotFound` verdict erases the path from `next`, warning only if there is detail text, since a plain missing file stays silent as before. Any other status goes to `Fail` and leaves the entry in the manifest. I could have kept the checks in `RemoveFiles` and only made the dry run skip them, but then the plan would still disagree with what is deleted. Putting one decision point before reporting keeps both runs consistent.

Splitting the code into a verdict function that maps `ServerEntry` to a `TransferResult` lets one loop handle every outcome the same way. `Unknown` returns `server_->Failure()`. If that ends the run, we stop. Otherwise it falls into `Fail` and the path stays in `next`, which matches the old handling. `RemoveFiles` then shrinks to calling `remote_->Remove` on each remaining path. One consequence is that a dry run now queries the server for every removal candidate. I still need to check that `server_` is usable in dry-run mode. Another is that the checks now run before anything else is written, so a fatal server error stops the run earlier than it used to. There is also a gap between checking a path and removing it. I'm not changing the recheck at removal time here, but the order is worth noting.

The test for a hostile manifest full of folders, hidden files and paths behind links should pin down that `--delete --dry-run` prints nothing on stdout, the same as the real `--delete` run. That shows none of those paths reach the reported plan. The existing real-run assertions should keep passing unchanged.